The fuzz harness's command switch puts each case label, its statement and its `break` on one line, such as the 'd', 'f', 'c', '+', '-' and default cases. Other sources across the project are being brought to the project's formatting conventions, and this file should match. The wanted result is a formatting-only cleanup with every case body on its own lines. The harness must behave exactly as before, so fuzzing results stay comparable and future edits produce clean, readable diffs.

In LLVMFuzzerTestOneInput the harness reads input line by line and switches on line[0]. Several short cases fit on one line. 'd' and 'f' insert a folder or file node into sys.nodes. 'c' sets sys.cwd. '+' and '-' append arg to extra.allow and extra.deny. The default case just breaks. The larger cases ('l', 'D'/'R', '?') already use braced blocks over several lines, so the file mixes the two layouts. Other sources are getting the same kind of reflow, with long calls and initializer lists rewrapped. That suggests the formatter now splits short case labels from their bodies. This file needs the same treatment so that running the formatter leaves it unchanged.

I only need to move each statement and its break onto separate lines under the label. No braces are required, since none of these cases declares a local. Tokens, order and fall-through stay the same. 'D' still falls through into 'R', and each moved case still ends in break, so control flow is identical. Nothing else in the file depends on layout. No new test is warranted beyond building the fuzzer and running the existing corpus, which should behave as it did before.